The FieldsWindow picture test builds its two in-memory datasets, "Customers" with Name, City and Phone and "Orders" with Amount, through two near-identical blocks of setup. I want that setup tightened so each dataset is described once, and the test stays easier to read and extend. The same datasets and fields must come out.

Today the FieldsWindow test creates a TMemDataSet, names it "Customers" and adds three string fields of size 20 in a loop. It then repeats the same steps by hand for "Orders" with a single "Amount" field. The datasets differ only in their name and field names, so the duplication is just noise. The other test files are being compacted in the same spirit, with their case structs folded onto one line.

I'll describe each dataset as a QStringList whose first entry is the object name and whose remaining entries are field names. One loop creates the dataset under Owner, sets the name from Names[0] and adds every entry of Names.mid(1) as an ftString of size 20. Nothing after the loop uses the D or O pointers, so losing them costs nothing. The result should be the same: two datasets with the same names and fields in the same order, both parented to Owner. The rendered fields window should therefore not change, and the picture comparison is what confirms that.